AlertWindow exposes its two message labels and its OK and cancel buttons through public getters. Callers, tests probably among them, reach into those widgets directly. Callers should set the two message lines without touching the labels, and tests should find the widgets by object name.

Today AlertWindow hands out alerta1(), alerta2(), btok() and btcancela(), raw pointers to its QLabel and QPushButton members. Any caller that wants to show a message has to fetch both labels and call setText on each. That ties callers to the window's internal layout. The same pattern exists in other windows, such as the picker that returns grid_, model_ and its buttons. The test support already offers a named<T>() lookup by object name, which makes these getters unnecessary for tests.

I'll drop the four getters and add a setLines(texto1, texto2) that sets both labels, so writing the message stays possible without exposing widgets. In the constructor I'll wrap each widget in withName with "alerta1", "alerta2", "btok" and "btcancela", so tests can still locate them. Every caller of the old getters still needs a look and must move to setLines or a named lookup. A test should check that setLines puts both texts on the labels found by name.